Changing a channel member's status prefixes is clumsy. To add or remove a single symbol, a caller has to build an edit object by hand and hand over a whole ISUPPORT record, even though only the rank order of the status symbols matters. A test that wants a non-ASCII symbol has to parse a PREFIX token first. Adding or removing one symbol should be a direct call, ranked by a plain list of symbols. Separately, nothing checks that collecting one MODE line's changes and writing them at once gives the same prefixes as applying them one at a time.

Today `Member::apply_prefix_edit` takes a `SymbolEdit` and a `protocol::Isupport`. When the edit added anything, it writes `edit.by_rank(isupport)`. When it only removed, it writes `edit.in_order()`. The ranking is `Isupport::symbol_rank`, which looks the symbol up in a private `CharTable` built from `prefix_symbols`. Unknown symbols rank at `prefix_symbols.size()`, which puts them after every listed one. So anything that wants ranks has to hold an `Isupport`. The tests show the friction: a lambda builds a `SymbolEdit`, and a second `Isupport` is filled through `apply_token("PREFIX=(qo)\u2605@")` just to rank one wide symbol.

The cause is that the rank table lives inside `Isupport` and can't be had on its own. I'll pull it out as `protocol::SymbolRanks`: a `CharTable` of symbol to one plus its index, plus the list length as the fallback rank. It gets `rank` and `contains`. `Isupport` then holds one in place of `symbol_rank_` and rebuilds it in `index_prefix`. `symbol_rank` and `is_prefix_symbol` delegate to it, and `symbol_ranks()` exposes it. I'll give it a defaulted `==`, probably because `Isupport` compares its members; that still needs a look. `SymbolEdit::by_rank` and `apply_prefix_edit` then take `SymbolRanks`. I could have searched a span linearly for ranks instead, but reusing `index_ranks` keeps lookups the same cost whatever the list length.

On top of that, `Member` gets `add_prefix(symbol, span of symbols)` and `remove_prefix(symbol)`, both built on the same edit path so they can't drift from it. `add_prefix` only builds a `SymbolRanks` when the edit actually changed something, so adding a held symbol builds no ranks and writes nothing. `remove_prefix` passes empty ranks. That is fine because `apply_prefix_edit` uses `in_order` when nothing was added, and `in_order` never consults ranks.

Other callers have to follow. `StatusEdits::apply` should pass `isupport.symbol_ranks()` for each member rather than the whole record. Anything else calling `apply_prefix_edit` or `by_rank` probably needs the same update. The header comments on `Member` and `SymbolEdit` should describe ranks by index in a list rather than by `Isupport::symbol_rank`.

The edge cases to watch:
- Adding a symbol not in the list sorts it last, and existing unknown symbols keep their relative order, so "!+~" plus '@' gives "@+!~".
- Removing takes every copy, so "@@+" becomes "+", and removing '@' again does nothing.
- A removal alone leaves an order that is not by rank as it is: "+!@" minus '!' is "+@".
- A symbol beyond ASCII ranks by the list it is given.

The tests should pin two things. The single-change calls need those exact before/after strings. The batching claim in the comment needs checking against single changes, with runs under a real `PREFIX=(qaohv)~&@%+`. For each starting prefix string, one member applies changes one at a time while another collects them in a `SymbolEdit` and writes once; the two must match. The runs need to cover:
- adding then removing the same symbol;
- removing then re-adding one;
- adding a symbol outside PREFIX such as '!';
- a duplicated held symbol;
- re-adding a held symbol while removing an absent one.

That last run is where `changed()` and `added_any()` could disagree with sequential behaviour.